The frame tests leave three closing and overlay behaviours unchecked. The F12 overlay should show how many images were drawn against the current image budget, in the same text and style as the rest of the overlay. Quitting with Alt+F4 should write the scores file as well as Setup.ini. The closing page should not be dismissed by the same key or close request that opened it. It should wait for that input to be released and then end on the next one, and a second window-close request should also end it. These need tests so they do not quietly break.

The frame tests already cover F12 toggling the overlay, Alt+F4 going through the closing page after saving, and a window close showing the page until an input arrives. None of them check what the overlay's budget line says or how it looks. Of the saved files, the Alt+F4 test only confirms that Setup.ini exists afterward. Nothing pins down which input ends the closing page. A stale key-down from the key that triggered the exit could end the page at once, and that is the regression I want to rule out.

For the overlay, matching a string somewhere is not a useful test, because the line is drawn into the back buffer. I will turn the overlay on by pressing F12 (code 123) across two frames so the edge is seen. Then I set DrawLimits[1] to 1000 and DrawCounts[1] to 12 inside a frame and end it. I read rows 86 to 99, the left 640 pixels of the 1280-wide buffer. Next I draw the expected text, "Drawn Images : 12/1000", myself at (2, 80) on a fresh frame, after ResetDrawState, with a 1.5 scale and SystemFonts[2]. The two bands must be identical. I will check that scale, font and position against how the overlay draws its other lines. Two blank bands would also compare equal, so I also require more than 50 lit pixels in the expected band.

For Alt+F4, one more expectation is enough: nuscores.dat must exist once the run ends. The save path probably writes both files, but I will confirm that the scores save really happens on this route.

The closing-page test calls CloseUp, which I expect to be declared in ui/exit_screen.h, so the test needs that include. I run it under headless::RunUntilExit and expect a return value of 0. Each case is a script of timed inputs, so I use std::function for the script and SCOPED_TRACE to label failures. There are two cases. In the first, a close request is already pending and a second arrives 3000 ms later. The page must end at 3000 ms and not at once. In the second, Escape is held at the start and released at 500 ms, and A is pressed at 1500 ms. The page must end at 1500. Ending at 500 would mean the release was taken as the new input, and ending at 0 would mean the held key counted.

The timing bounds are at least endsAt and at most endsAt + 40 ms. That leaves room for a couple of frame waits without letting a one-second slip pass. Between cases I release keys 27 and 65 so nothing carries over. I reopen the display at 1280×960 only if it is closed, because CloseUp probably closes it.

The joystick tests gain a separate check that codes from 350 address the second stick. That is unrelated to the frame tests, so this file needs nothing for it. The overlay test depends on the overlay reading DrawCounts and DrawLimits at index 1 for the current frame. If it reads a different index, the pixel comparison will fail visibly rather than pass by accident.